On a laptop's first day, the window and the tool (or several tools) can open the register while none has made it yet. One of them can fail with "cannot be made", even though the file now exists and another process just made it. Whichever process loses that race should simply open the file the winner made. None of them should fail.

Register::open first checks QFileInfo::exists(m_path). If the file is missing, it opens it with WriteOnly | NewOnly and then sets owner-only read and write permissions. Any failure is reported through *why. The check and the open are separate steps, so another process can create the file between them. NewOnly then refuses, and we report an error for a file that is really there. I keep NewOnly, because it stops two processes from both creating and truncating the file. When the open fails, I check again whether the file exists. If it does, another process made it and set its permissions, so I carry on and open it as usual. Permissions are set only when this process made the file. If the file still does not exist, the failure is real and is still reported.

The test for this case needs to change. It should start three `register status` tools at once against a fresh data folder, many times over, and require every one to exit 0. The old in-process record call and the Laptop setup go away. The total of opens that the failures are counted against becomes tries times tools.